Many labels and the table-of-contents lists in the book views get their text colours from per-widget style sheets, and bitmap loading is repeated in this file. Widget setup should be cheaper while the colours and the 13-pixel list rows look the same. Bitmap reading should go through the platform layer's shared path.

Right now BitmapLaden resolves the stored path with dateien.native, returns nullopt if that path is empty, and loads the file itself as a BMP with QImage::load. The platform layer probably has its own bitmap reader now, so I point BitmapLaden at platform::readBitmap and hand it the native path. I still need to check that readBitmap treats an empty path and a failed load as "no image", as the current code does. The callers, for example Bildzentrieren, keep working with an optional QImage. There I can resize ImageMain before moving the image into the pixmap, because the size has to be read first.

Text colours are set through setStyleSheet on many labels, and that brings the whole style-sheet machinery onto each widget. I add a helper in this file, Textfarbe, that sets WindowText and Text in the widget's palette. I declare it in the header so BildMenue and TImageForm can use it as well. Some of the style sheets also set background: transparent. The labels probably don't fill their background by default, but that needs a look.

The lists are the harder case. A delegate gives the 13-pixel row height, and a palette with a transparent Base, plus a viewport that does not fill its background, stands in for the style-sheet background. Hover and selection colours have to be redone the same way. A test should check a label's palette colour and the list row height.